The chart cannot be examined more closely today. A user cannot zoom, pan or pick a span with the mouse, and each range the program sets would overwrite such a view at once. Users want their own view to stay put while data keeps arriving, and a way to return to the program's ranges. Choosing a Y range or a scroll mode should also end that view. The chart's picture can only be written as SVG. Users also want PNG and PDF, chosen by the file's .png, .svg or .pdf suffix, without the mouse cursor in the picture. A failed save must not leave a half-written file behind.

At present SetAxisRange checks that both ends are finite, widens an empty range by one, and hands the range straight to the axis. The axis has only one range: the one the program last set. If I let the mouse change the axis, the next update from the program would throw that view away. So I need to keep two things per axis: the program's wanted range, and a flag saying whether the user's view stands. I store the program's range in program_ on every call with finite ends, and I return early while user_ is set. The constructor seeds program_ from the axes' initial ranges, so returning to the program's view always has a range to go to.

SetUserRange sets the flag and shows the range. It ignores non-finite values and any range where min is not below max, because mouse arithmetic can produce those. FollowProgram(axis) clears the flag and restores the kept range. The no-argument form does both axes. It sets batched_ around the two calls so the chart is drawn once, on the assumption that Changed() defers while batched. FollowingChanged fires only on a real transition: false when the first axis leaves the program's ranges, and true only when both follow again. Reset has to drop the user's view too, since it promises the view the program set.

The mouse handling itself goes into a separate ChartInteraction object built on the chart. It watches the plot's events, and those keep arriving while Qt deletes the widget's children. So the destructor deletes it explicitly, before anything else goes. The chart now builds its own context menu, and FormMain must stop putting the chart on Qt::ActionsContextMenu. It still adds its actions to the chart, which the chart's menu probably lists after its own entries; that still needs a look in the interaction code. FormMain also connects the Y-range radio buttons, cmdSetScaleY and every scroll-mode button so that clicking them ends the user's view. This includes clicking the mode already in force, because clicking is how a user says "back to the program".

For export, I make a single Picture(format, size) that returns bytes instead of writing a file. PNG goes through the plot's pixmap and a PNG encoder. SVG and PDF share a vectorised painter path, written into a QBuffer. The PDF writer is set to 72 dpi with an exact-size page and no margins, so one pixel maps to one point. The cursor is hidden while painting and shown again afterwards. A queued replot then lays the plot out for the screen again, since rendering at another size relaid it. An empty size yields empty bytes.

Producing bytes first lets SavePicture hand them to WriteFileAtomically, so the file ends up whole or not at all. That is why I prefer this to pointing each generator at the file, as ExportSvg does now. ExportSvg stays for its callers and keeps its empty-size fallback. It now writes Picture's SVG bytes and checks the write count and flush, instead of whether the file exists with nonzero size. SavePicture chooses the format from the lower-cased suffix and rejects anything else with a sentence for the user.

Tests should pin down several things. A SetAxisRange call during a user view leaves the shown range alone, and FollowProgram then shows the latest program range. FollowingChanged fires once per transition, and Reset drops the view. Picture returns the right leading bytes for each format. SavePicture with an unknown suffix fails, sets the error and creates no file.